The code is formatted inconsistently from file to file. Some long expressions break after an operator and others before it. Braced initializers sometimes have inner spaces and sometimes don't. The header a file is about is sometimes buried among the other includes. This makes diffs noisy and reviews argue about layout. I want one consistent style across sources and tests, and I want it mechanical enough that nobody has to think about it. Behaviour and test expectations must not change.

In this save test, `SetUp` builds the temporary directory name with `+` at the end of the first line and the continuation aligned under the opening parenthesis. `HarnessOptions{}` is written without inner spaces. The `cases` table in `ReadingStopsAtTheFirstValueThatCannotBeRead` uses tight braces. `game/SaveFile.h` sits alphabetically among the engine and game includes. Other files in the project have drifted the same way: some break before `+` or `||`, some after, and some put constructor initialisers on one line. Nothing is wrong functionally. The cost is that every touched line risks a formatting argument.

I am applying one rule set everywhere rather than hand-fixing this file. Long expressions break before binary operators and `=`, and continuations get a plain indent instead of alignment to a parenthesis. Braced lists get spaces inside. The header named after the file under test comes first, ahead of the rest. Putting `game/SaveFile.h` first has a small real benefit: if it depends on something only pulled in by `Files.h`, `Harness.h` or `GameStateManager.h`, the build will now say so. The other headers keep their alphabetical order.

The edits must be purely whitespace and ordering. The case table keeps the same inputs, expected counts (14, 14, 8, 0, 1, 14, 0) and labels. The temp path still combines the pid and the test name. The check is that everything builds and every test passes unchanged. The one possible surprise is a compile error from the reordered include, which would need a look at `SaveFile.h`'s own includes.